Turning a typed or computed value into a whole number is done several different ways across the forms. Some round half to even and raise "Overflow", some give 0, one truncates. Some also rely on whatever rounding mode is current. I want one shared conversion whose rule is stated at each call, so results stay consistent.

Today `interoLungo` rounds with `std::nearbyint`, checks the result against the qint32 limits and throws VelmaroError 6 "Overflow". Its comment promises half to even, but `nearbyint` follows the current floating-point rounding mode. Another file works around this by saving and setting FE_TONEAREST in `halfEven`. Elsewhere, `roundToInt32` plus a hand-written throw repeats the same overflow rule. `wholeOf` falls back to 0 when the value is missing or too large, and `numeroIntero` truncates through a qint64 cast with no 32-bit limit.

These are three real behaviours, and callers depend on them. So I keep them as explicit modes of one conversion instead of merging them: half-even or overflow, plain half-even, and cut without a limit. Callers that pass text no longer wrap it in `readNumber` themselves. With that, `interoLungo`, its header declaration and `<limits>` can go, as can `<cfenv>`, `halfEven`, `wholeOf` and `numeroIntero`. Tests should pin down that 2.5 gives 2 and 3.5 gives 4 whatever rounding mode is set. They should also check that values past qint32 and non-finite values throw error 6, that empty text gives 0, and that the cut mode truncates large ids.